The memory-clearing header is hard to use as a reference. Its trailing comments do not say everything each routine touches: the zero-page range and the two cells left at $FF after the $D29C clear go unmentioned. It also exposes a cycle-free sprite-hiding helper that no longer fits how routines account for cycles. I want each entry point documented fully and that helper gone from the public interface.

Today the header declares four routines, each with a short trailing comment giving its ROM address. It also declares hide_sprites_from, the body of remove_all_sprites for callers that run it inline with no cycles added. The shared kit is moving to a rule: a routine's memory accesses happen at the cycle count it has reached, and cycles are added at the point the path says. A helper that writes sprite Y bytes with no cycles works against that rule. Keeping it public invites callers to bypass the timed path. So I am dropping the declaration rather than documenting an exception. Any remaining callers of hide_sprites_from still need a look. They should call remove_all_sprites or remove_sprites_keep_sprite0 instead, or the helper moves into the .cpp file as an internal function.

The comments move above each declaration so they can carry more. The $D29C clear now records that it covers pages $04 and $03 and zero page $00-$DF, and that it leaves $0302 and $0363 at $FF. The sprite routines say they act on the sprite buffer, with $D250 covering sprites 1-63. A test should check that after clear_0300_04ff_and_zeropage, $E0-$FF are untouched and $0302 and $0363 read $FF. It should also check that remove_sprites_keep_sprite0 leaves sprite 0's Y byte alone.